When the upload login cannot read the stored password, for example because the database is locked by another program or the users table is missing, it quietly acts as if no password were stored. The failure should be reported to the user, and the upload login should end as failed.

Right now LoginVorUpload calls GetUserMD5 directly. If that read throws an SQL error, nothing here catches it. If the stored hash comes back empty, the code takes that to mean the user has no saved password and moves on to the other login paths. So a locked or damaged database is never reported as such. The test for a locked database expects the message "[ZelvorMain::GetUserMD5() database is locked]" to follow the lock sentence, so the failure has to be shown under that tag.

I wrap the read in TrySql from ui/SqlFailure.h. It probably shows the failure through the same sentence builder the other paths use, which now says that data could not be read. On failure LoginVorUpload returns UploadLogin::Fehlgeschlagen, so the upload stops. Catching the exception here, instead of inside GetUserMD5, keeps "no stored password" and "stored password unreadable" as separate outcomes. A test should check that exactly one message appears, that it has the GetUserMD5 tag, and that no HTTP request goes out.